Writing an album's detail pages is slow when many of them replace pages already on disk, because each replaced page is made durable on its own, one flush per page. Large albums with thousands of entries pay for this every run. All replaced pages of one album should be made durable together, once, at the end of the run. Pages finished before a cancel or an error must still end up in place. A failure that only shows up at that final step must be reported as clearly as today, naming the entry or the page, and must mark the step as failed.

Today `WriteAllDetailPages` loops over the entries and writes each page with `WriteTextFile` into the ledger behind `out.outputs`. Every way out of the loop other than its end goes through the `stop` lambda, which clears the status text and returns a result. There are several such exits: cancel from `ui.Progress`, an entry whose name leaves the folder, an oversized page, a cancelled write, and a write error. Write errors are reported inline: a `WriteStage::Write` failure names the entry's base name, any other stage except `Refused` names the path, and `Refused` says nothing.

To get a single flush I open a batch on the ledger before the loop and commit it after, using `BeginBatch` and `CommitBatch`. I still need to confirm those calls on `OutputLedger`, and that `CommitBatch` hands back `FailedOutput` records carrying path, error and stage. The early returns are the obstacle, because any of them would skip the commit and leave finished pages unplaced. So I replace them with a `std::optional<StepResult> stopped` that records why the loop ended, then `break`. The loop condition also checks `!stopped`, so a cancelled write ends it without its own break. A scope guard that commits on exit is tempting, but it could neither report the commit's failures through `ui` nor turn them into a `Failed` result. An explicit commit after the loop is clearer.

Failures now come from two places, inline writes and the commit, so the reporting moves into a `tellFailure` lambda with the same messages and stage rules. The commit only gives me a path, while the `Write`-stage message wants the entry's base name. I recover it by scanning the entries that have a page and comparing `folder + run.pages.Name(i)` with the failed path. If nothing matches, the base stays empty and the message shows only the errno. That is acceptable, since the path-based messages still carry the path.

A few edge cases need care. The commit runs whatever ended the loop, so pages written before a cancel or an earlier failure are still put in place. If the commit also fails after the loop has already stopped, its failures are still shown, but the first reason stays the result: a cancel is not turned into a failure. Only when the loop finished cleanly do commit failures make the step `Failed`. When `out.outputs` is null there is no batch and no commit, and the behaviour is unchanged. Passed-over entries have no page, so the `HasPage` check keeps them out of the name lookup. Any stopped result still clears the status and returns before the final `ui.Progress(count, count)`, as the early returns did.

Elsewhere, the ledger has to support the batch itself: deferring the durability work of replaced pages and reporting per-file failures at commit. I should also check that other writers sharing the ledger, such as thumbnails, are not caught inside an open batch unintentionally.

Tests should pin down several things. Cancelling at page k still leaves pages 1 to k−1 written and the result is `Cancelled`. A failure injected at commit yields the same warning text with the right entry's base name, and the step returns `Failed`. A commit failure after an earlier failure produces both warnings and still returns `Failed`. The status text is cleared on every stopped path.